When a CAM source read reply is shorter than the full block, the page should still show the input type and end the wait. That read must not count as complete, because the block Set writes back never arrived. Today this depends on a reply-matching override and a separate chain-end hook. The logic itself should decide whether a read is complete, the same way other pages do.

Today the kCmdCamReadInput handler calls Clear() and then loads the block only when r.Has(1, kCamSourceSize) holds. Whether the read counts as complete is settled elsewhere. The Answers override refuses to treat a short reply as answering, and IBlockLogic::ChainEnded then calls EndRead only if a read is still under way. Both of those hooks are going away, so the handler has to settle it itself. On a whole reply it loads the block and calls EndRead. On a short one it calls StopRead, which ends the wait without marking the read complete. The kCmdCamWriteInput case also moves from Clear() to EndRead(), matching EndWait and the decoder logic.

I still need to check that StopRead exists with the meaning I expect and that it ends the wait the way Clear did. A test should pin down three cases. A full-size read reply ends the read as complete. A reply carrying only the type byte ends the wait and refreshes the source with the new type, but leaves the read incomplete. A write reply ends the read.